The image writers report failure through a false return, with the detail in an out-parameter. Nothing stops a caller from dropping that bool. If a step such as building the ISO tree, importing an earlier session, shortening Joliet names or adding boot entries fails and its result is ignored, the writer carries on with a half-built tree and may produce a broken image with no error reported. I want the compiler to flag every call that discards one of these success results, across the ISO, UDF and bridge writers.

In IsoTreeBuilder, each step of build returns a bool: checkRequest, checkSizes, addChildren, addNode, importEarlier, mergeChildren, shortenJolietNames, addJolietTwin and addBootEntries. When a step fails, its detail goes through refuse or libraryRefused, and the caller is meant to stop. As things are, a call written as a bare statement compiles without complaint. The message gets stored, but the build goes on. The free functions around it have the same shape: writeIsoImage and its overloads, writeIsoSession, importIsoSession, writeUdfImage, writeBridgeImage, takeSessionData, and UdfTree's build, add and checkExtentsFit.

I plan to mark these declarations [[nodiscard]]. An ignored result then becomes a compiler warning at every call site, and I don't have to audit each caller by hand. Wrapping the results in a status type would also work, but that would change every signature and caller for little gain, since the out-parameter pattern already carries the detail. I'm leaving refuse and libraryRefused unmarked. They are helpers that record an error and return false, so they are probably used as "return refuse(...)", and marking them adds nothing. setAttributes and setIdentifiers return void, so they need nothing.

Once the attribute is in place, I'll build with warnings on and look at every new diagnostic. Each one is either a genuine missed failure, which I fix by propagating the result, or a deliberate discard, which I make explicit. The long declarations also need re-wrapping to stay within the line width. No runtime behaviour changes, so the test is a clean build with warnings treated as errors. Any real fix this turns up should get its own test showing the failure reaches the caller.